The session-log formatting and script types sit in the UI layer, but the session logic no longer belongs there. Much of that logic is also spread through the plug-in host: file-dialog refusals, the command table and step playing. It should live in its own session layer that can be reused and tested without the Win32 host. The modal-watch hooks must keep logging dialogs and message boxes exactly as they do now.

This file hooks DialogBoxParamW and MessageBoxW. Around each real call it writes a line to the session output. It writes a dialog-opened line with the template id before the call, and after the call a dialog-closed line with the id and result. For message boxes it writes a line with the text as the script wrote it and the answer. These lines are formatted by the log helpers that today come from the UI session_log header under the ui namespace. The session log is moving to its own session layer, along with the script types, control state and the command table that host_side used to own. So this file has to follow the move. It needs the new header and the session:: names for LogDialogOpened, LogDialogClosed and LogMessageBox.

The hooks themselves do not change. The templateId handling for non-integer resource names stays 0, and the Opened scope guard, gbk conversion and result casts stay as they are. I keep the ui/win32 text include for the conversions. Other users also need updating, such as the script player, session output and host side. A leftover ui:: reference would break the build. A test should check that the dialog and message-box lines come out the same as before, including the id and the rewritten paths.